The platform layer's source does not match the project's formatting style. Several one-line function bodies sit on a single line, and a brace initializer is written without the spacing the formatter expects. This makes formatting checks noisy and clutters diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

The file's short helpers, on_signal, set_printer_file and pending_signal, each put their whole body on one line. In install_signal_handlers, the sigaction struct is value-initialized as "sa{}" with no space. The project's formatter probably forbids short functions on a single line and puts a space before braced initializers of struct-tagged types. A formatter run would therefore rewrite these spots, and they would keep appearing as unrelated noise in other changes. I am only reformatting. I expand each one-liner into a multi-line body and write the initializer as "sa {}". Behaviour stays identical. caught_signal is still a volatile sig_atomic_t written by the handler, and sigaction is still set up the same way.

Other files in the project may have the same drift and probably need the same treatment, so I will check them. No new test applies. The only check is that the code builds as before and that running the formatter over the file leaves it unchanged.